The monitor's value bars are lopsided. The default bar has fewer cells to the right of the zero mark than to the left, so +range and −range draw fills of different lengths and a value at full positive scale gets cut short. Positive and negative values of the same size should draw mirror-image bars around the zero mark. That way the bars can be read and compared at a glance.

Right now `rangeBar` puts zero at `width / 2` and scales by that same count. With the default `kBarWidth` of 40 that gives 20 cells on the left of zero but only 19 on the right. The value is scaled to ±20 cells and then clamped to −20 … 19, so +range gets one cell less than −range. The '>' and '<' markers sit at the very last and very first cells, which adds to the mismatch. I'll give each side `half = (width - 1) / 2` cells with zero at index `half`, and clamp the scaled value to ±half before rounding. The fill then runs from one cell past zero out to `|reach|` in the right direction, so the zero cell is only ever '|'. The markers go at `zero ± half` and no longer at the array ends. With an even width this leaves the last cell blank. I'd rather have that than shift zero off-centre. I'll also raise `kBarWidth` to 41 so the default bar wastes no cell.

The early return for width < 3, non-positive range or non-finite value stays as it is. At width 3 there is one cell per side. A value exactly equal to ±range fills its side completely but gets no marker, because the marker checks are strict. The header comment should describe the '|' and '#' cells. Anything that lays out columns around the old 40-wide bar probably needs a look. Tests should check that ±range and other ± pairs draw mirrored bars. They should also check that an even width leaves its last cell blank, and pin where '<' and '>' land for out-of-range values.